Tests cannot serve the remote images that a page in the main window loads. The web view fetches them from real hosts, so those tests depend on the network or are not written. The test harness needs a way to point the main window's web traffic at a local test server, accepting that server's certificate, so such pages can be tested offline and deterministically.

Today the test-support layer can evaluate script, read menus and tooltips, replace the account home and quit. Nothing changes where the web view's own network requests go. The loopback HTTPS server now reports a proxy port whose CONNECT reaches it for any host. So the cleanest hook is to set a custom proxy on the main window's WebKitNetworkSession and ignore TLS errors there. The alternatives are rewriting URLs in page script, which misses requests the page makes itself, or installing the test CA into the session. The proxy approach works for every host without touching page code. I look up the "main" window through the runtime and return an error string ("no window") when the window or its view is missing. An empty string means success, and the control channel turns that into ok or error.

Other pieces must change along with this. The control channel needs a "route_web" request that runs on the main thread. The test App needs a method that sends the request and reports failures. The server needs serve and withdraw helpers. The proxy settings object has to be freed after it is applied. Tests should check that an image served through the proxy appears, and that withdrawing it yields a 404. The header asks callers to route only after wait_for_page.